When reading a script's notes or tasks fails, the error says only "Invalid procedure call or argument" or "Overflow". The user can't tell whether the fault is in the note records or the task records. They also can't tell whether the first line is too short, a record has no line end, a record's end is missing, or the first line counts more records than the script holds. The messages should keep the same error numbers but add a short explanation naming the kind of record and the fault. With that, a broken script can be fixed without guesswork.

Today the helpers invalidArgument and overflow throw a RuntimeError with a fixed description. Overflow is thrown from checked when a position exceeds kLastPosition (32767). InvalidArgument is thrown from four places. lengthBetween throws it when an end lies before its start. searchStart throws it when a search would begin at 0 or below. foundMarker throws it when a marker is missing. The byteAt lambda in readScriptHeader throws it when a count position runs past the first line. All of these are free functions, so none of them knows whether scanNoteRecords or scanTaskRecords called it, and every failure looks the same.

The fix has two parts. invalidArgument gets a reason parameter that is appended after "Invalid procedure call or argument: ". The overflow message says "Overflow: " followed by what lies past byte 32767. The record kind is the awkward part. I could pass a kind string into every call of checked, lengthBetween, searchStart and foundMarker. That clutters each line of the scanning loops, and those lines are already dense with offsets. Instead I'll group the checks into a small struct, Checks, that holds a const char* kind. Each scan makes one instance, Checks{"note"} or Checks{"task"}, and calls its members. The loops keep their shape, and each pass names its records once. foundMarker moves into the struct as found, since it also needs the kind. It sits after ScriptText today only for no deep reason, and as a member it can live with the other checks at the top.

found should also report the count from the first line. That makes "fewer records than its first line counts (N)" concrete. I'll pass count in from each scan; it is already in scope there. The header lambda has no record kind, so it gets its own reason naming positions 11, 13 and 15. That matches the counts it reads.

The comment I'll add on searchStart says 0 is where the last record's line had no line end. The reason text should say exactly that, rather than something generic. For the task scan, s comes from findCrLf(u), and its comment says 0 means no CR LF. The same wording fits. The second searchStart(q) in the task loop can only see a positive q, because checked and lengthBetween already ran on it. So the line-end message can't be wrongly triggered there. lengthBetween's message talks about a record that ends before its closing quote or line end. That covers the string ends and the note text's CR LF, which are the ends its callers pass.

The error numbers must not change. ErrorNumber::InvalidArgument and ErrorNumber::Overflow stay as they are, so callers that branch on the number behave the same. Only the description grows. Anything that compares the full description text will now differ. Tests or callers that match on the old exact strings probably need a look, and I'll search the project for the literal text.

Tests should cover each path and check both the error number and the description. A first line too short for the counts should name positions 11, 13 and 15. A note script whose first line counts more notes than it holds should give "note" and the count. The same case for tasks should say "task". Cutting the CR LF off a record's line before the next search should give the line-end reason. A record placed past byte 32767 should raise Overflow naming its kind. Well-formed scripts should still read without any change in the records returned.